When a vector or matrix is loaded from a text file or parsed from a string, the element count comes straight from the input. A corrupt or hostile count such as a billion makes the loader try to allocate that much memory before it reads a single element. The result is a memory failure or a long stall rather than a clear error at the right line. Such inputs should be refused up front with a message that names the quantity being read (for example "velocidades de la curva"). Any quoted input text in the message should be shown in a readable form.

Today `TVectR::Create_LoadFromText` reads an integer with `f.LeerEntero()` and rejects only negative values. It then constructs `TVectR r(n)` and reads `n` reals. `TMatR::Create_LoadFromText` works the same way with `nf` and `nc`: it builds `TMatR m(nf, nc)` and then loads each row as a vector. The string parsers `Create_FromStr` for both types also take the count from the text via `ContarTexto` and allocate immediately. In every case the declared count is trusted up to the allocation. A damaged file therefore fails on memory instead of failing at "end of file" with a line number.

The cheapest honest bound is already available. The file format puts one element per line, so a vector cannot have more elements than `f.LineasRestantes()`. For a matrix, each row costs one count line plus `nc` element lines, so `nf * (nc + 1)` must fit in the remaining lines. I compute that product in `double` so that two large ints cannot overflow and slip past the check. The check goes after the negative-count tests and before any construction, and the message reports how many lines are left.

For strings, every element but the last ends at its own `;`, so `n` elements need at least `n - 1` characters after the `|`. That gives the test `n > resto.size() + 1`, with the cast to `size_t` valid because negatives are already rejected. For a matrix, each row except the last opens with `[` and each element except a row's last ends with `;`. I use `std::max(nc, 1)` so that a matrix with zero columns is still charged one character per row, because otherwise `nf = huge, nc = 0` would pass. That needs `<algorithm>`. These are deliberately loose lower bounds. They only cap allocation, and malformed content that passes them is still caught by the element-by-element parsing. A single helper builds the shared "declares N elements and cannot hold them" message, including the text length.

I also want errors to say what was being read. Both loaders gain an optional `nombre` that is forwarded to `LeerEntero`/`LeerReal` and woven into every message, including the row-length mismatch in the matrix loader. Callers such as the power-curve loader can then label their vectors. The header needs a default of null for `nombre` so existing callers keep compiling, and I still need to check every call site. The negative-count message in `ContarTexto` should quote the text through `TextoParaMensaje`, as the reader messages now do, so odd bytes in the input do not end up raw in the message.

Edge cases: `n == 0` and `nf == 0` pass trivially. A vector whose count equals exactly the remaining lines must still load. A zero-column matrix read from a file still needs one line per row for the row count, and the `nc + 1` term covers that.

Tests should pin down the following. A file declaring a huge vector or matrix count with only a few lines left fails with the new message, names the field, and does not allocate. A count exactly equal to the remaining lines succeeds, and one more fails. A string such as a vector declaring millions of elements with a short body is refused. A matrix string with zero columns and a huge row count is refused. Valid files and strings round-trip unchanged.